At present a user can pick the open history database file as a project in "Open project", or as the target of "Save project as". The same goes for its -wal or -shm journal. The program then reads or overwrites that file while the history store still has it open. That drops the store's locks and can lose the journal and the rows in it. Both commands should refuse such a file with a clear warning and leave the store untouched. Also, rows that acquisition still holds in memory must be written before the history database is closed or switched, so that none are lost or end up in the wrong database.

Today OpenProject takes whatever file the dialog returns and reads it as a project. SaveProjectAs adds ".mrx" when the suffix is empty and then writes with CurrentProject->SaveToFile. Neither checks the path against the history database that HistoryDB has open. If the user picks that file or one of its journals, the read or the overwrite happens under the store. Reading or writing it from outside drops the store's locks, so the next process that opens the file may not find the journal, and the rows in it are gone. The store already knows its own file, so I want to ask HistoryDB->IsOwnFile, which probably also matches the -wal and -shm journals. I'd rather not do a path comparison of my own in the window code.

I'll put this in one helper, RefuseHistoryFile. It shows a warning with the file name and returns true. OpenProject returns early when it refuses. SaveProjectAs returns false, and the check must come after the ".mrx" suffix is added, because that is the name that would really be written. The refusal has to come before anything changes: ProjectFileName stays empty, no database is switched, and acquisition keeps running.

The second part is about rows waiting in acquisition. The poll code now builds history rows into a writer, so rows can sit in memory when HistoryDB->Close() is called. In SwitchProjectDB, the save-as move and FormDestroy, I flush them first. In SwitchProjectDB the flush goes after the early return for "same file", because nothing changes in that case. The reason string names the occasion for the log. In save-as it is empty, probably because the rows belong to the project whichever file they land in. After each successful Open I also log the store's OpenNotice as a warning, so whatever the store reports about a file it has just opened reaches the user. OpenWorkingDatabase gets the same logging. It also must stop deleting a working database that another process still holds: it should warn and leave that file in place.

Tests need a fixture project whose history has a few rows. Then they run OpenProject on the database file and on its -wal, and SaveProjectAs on the file and on its -shm. Each case must show the warning prompt and leave ProjectFileName empty. After each case a peer process opening the file should count every row, including one inserted after the refusal. The -wal inode must not change, which proves the journal was not replaced. A second test holds the working database from another process and checks that startup does not delete it.